The server core is still tied directly to the ldbm backend. The backend table fills in ldbm entry points by name. Start-up and shutdown call the database set routines (creating, locking, unlocking, checking required databases, writing and reading the index method) straight from the backend. As a result the core cannot be built or tested without ldbm, and a server with no backend available cannot fail cleanly. The core should reach the backend only through whatever backend has been made available to it. When none is available, it should say so in the log and stop before serving.

Right now the start-up path in this file calls CreateDatabases, LockDBs, UnlockDBs, CheckRequiredDBs, WriteIndexMethodToDB and ReadIndexMethodFromDB directly. It does this while switching between the server user and the original user, and InnerMain unlocks dbLock on its way out. The daemon loop uses the same LockDBs and UnlockDBs. In the backend table, new_backend compares the type against "ldbm" and wires fourteen ldbm_back_* functions into the record, and be_SyncDB calls cache_reset_refcounts directly. The core therefore links against ldbm symbols in several places, which is the coupling I want gone.

The backend table file is moving to a registration. It holds an atomic pointer and exposes be_register and be_registration. Entry points live in an ops struct, and the storage calls live in a separate storage struct. That gives the core one place to find everything. In this file I route each start-up storage call through a be_-prefixed wrapper that goes through the registration, instead of keeping direct calls behind ifdefs or link-time stubs. The daemon gets the same treatment. The wrappers must fail when nothing is registered. be_CreateDatabases should return -1, and the lock call should not report success, so RunServer logs its existing errors and returns 1 rather than serving with no storage. be_UnlockDBs is only reached when dbLock is non-null, so its no-registration behaviour matters less, but it should still be harmless. Since ldbm no longer gets wired in by name, something has to call ldbm_register before the backend table is built; I still need to check where start-up does that. The ldbm header now declares its own CreateDatabases, LockDBs, ResetCacheSplitInfo and CheckCacheSplitInfo, which probably used to live in server/backend.h.

The tests should cover both cases. With nothing registered, new_backend should log "No backend is registered", leave the record with null type and null ops, and have be_CreateDatabases return -1. With a noting registration, init should be called with the new record, be_SyncDB should call both sync and the cache reset, and the lock call should go through the storage hook.